RemoteTraceSink runs its own queue, background worker, exit flush and fork handling. That is a separate copy of machinery that the other exporters could share. Any fix to queueing, flushing or shutdown has to be made twice, and the copies can drift apart.

The sink should use the common export path while keeping its public surface: the deque-like pending view, the counters, the locks, stats, subclass overrides, and flushing on exit and after fork. Events that are dropped without being uploaded should be reported through their own ObservationBridgeEventSetAsideWarning, so that users can filter it separately from ObservationBridgeUnavailableWarning.

Today `init_sink` builds a private `_SinkState` holder and creates its locks and a `threading.Event` for the worker. It stores the holder as `_uplink_state` and writes roughly a dozen plain instance attributes: `timeout`, `_buffer_limit`, `_batch_size`, the flush interval, the retry delays, the failure count and the warned flag. It then adds the sink to a module-level `_live_sinks` WeakSet. The module registers its own `_flush_at_exit` with atexit and `_after_fork_in_child` with `os.register_at_fork`, and defines each lock and counter by hand: the counters through `counter_property`, `_flush_lock` through `object_property`, and `_pending_lock` and `_stats_lock` through `property`. All of this is logic a shared export layer should own, not this module.

My plan is to make the state come from `orvane::exporting::new_state(g_hooks)`, where `g_hooks` carries the uplink-specific behaviour. The numeric settings go into the `ExportState` fields instead of onto the instance. Batch stays clamped between 1 and the limit, and a non-positive interval still becomes 0.0. Registration goes through `register_exporter`, and the module calls `exporting::init(m, "_live_sinks")`, so the attribute name stays the same. Probably that call also takes over the exit and fork hooks that I drop here, which I still need to confirm. All the hand-written properties collapse into `add_state_properties(ns)`.

I need to check that it still provides `_pending_lock`, `_stats_lock`, `_flush_lock`, `_worker_event`, `_worker_thread` and the counters under their present names. I also need to check whether `timeout`, `_buffer_limit` and the retry attributes remain readable, because the sink no longer sets them itself. The holder attribute becomes `_export_state`, so any code still reading `_uplink_state` has to be updated.

Subclass overrides stay honoured the same way as before. `append_nowait` already compares the resolved method against `g_fn_enqueue` and `g_fn_ensure`. I now also keep owned references to the native `_has_pending_events`, `_drop_uploaded_batch`, `_mark_available` and `_mark_unavailable`, probably so the shared worker can make the same own-or-override choice for those methods. That is why they are released into globals rather than kept as temporaries.

The queue entry's `captured` flag is now `compact`. `popleft` and `pop` return `item_snapshot(item, e->compact)`, and the pending view's `append`, `appendleft` and `extend` push through `exporting::push_item`. The native encoder moves from giving up on the whole batch to giving up on one event, and that event takes the Python path. An event that can never be sent therefore needs a visible outcome.

For that I add `ObservationBridgeEventSetAsideWarning`, a RuntimeWarning subclass and not a subclass of the unavailability warning, so that filtering one does not hide the other. Its doc says it is issued once per sink and reason when an event leaves the queue unuploaded, either because it cannot be encoded or because the listener refuses it with 413, 400 or 422. I also expose `json` and `logging` on the module, probably for the shared code's use.

Tests should pin down several things:
- The warning's class hierarchy, and that it fires once per sink and reason.
- That a subclass overriding `_enqueue_events` or `_ensure_background_flush` is still called.
- That the pending view behaves like a deque, including the `IndexError` message on an empty pop.
- That counters can be read and set through the properties.
- That the exit flush still runs for live sinks and counts leftovers as unsent.
- That a forked child gets fresh locks and no worker thread.